Printing to a CUPS queue whose policy requires authentication does not get through. This covers queues that any known user may use and queues limited to the system group. The `lp` command of the same print system gets through on such queues without asking anyone, because the server learns the user from the domain socket or, on 127.0.0.1, from its local certificate. Our print path should do the same: be authenticated without any password prompt, both on the socket and when the print goes over 127.0.0.1. The job should arrive as one page, and the log should give no failure reason.

The print path talks to libcups through the dynamically loaded function table: `cupsCreateJob`, then `httpUpdate`, `httpRead2` and related calls. Nothing in that table handles an authentication challenge. The table has no `cupsDoAuthentication`, no password callback and no way to set the user. So when a queue's policy answers with 401, our code probably treats it as a plain failure. The job never appears, and the log gives a reason.

CUPS' own commands avoid a prompt because `cupsDoAuthentication` tries peer credentials on the socket and the server's local certificate on 127.0.0.1 before it falls back to a password. That is the behaviour I want, so I won't write my own Authorization header or read the certificate myself. I'll add `cupsDoAuthentication`, `cupsSetUser` and `cupsSetPasswordCB2` to the table, along with `httpFlush`. On a 401 I flush what is left of the response, let `cupsDoAuthentication` pick the scheme, and retry the request. The password callback should return nothing, so the print never stops to ask a question. If local authentication isn't enough, the attempt should end as an ordinary failure with a reason.

Edge cases come in two kinds. On a queue limited to the system group, the socket case depends on who the process is. The 127.0.0.1 case depends on the local certificate naming a user of that group, so I can only claim that case on a system where the certificate does name one. CUPS_SERVER must point at TCP only for the print itself. Qt's own printer look-ups have to stay on the socket, or the queue won't resolve the same way in both cases.

For the test, I'll build a separate `Drucksystem(true)`, probably one whose queues carry these policies. `neuerAuftrag` currently reads the fixture's shared `drucksystem`, so it needs an overload that takes a given system, and the old form forwards to it. I'll cover three cases: the `Fragt` queue over the socket, the `Verwaltet` queue over the socket, and `Verwaltet` over 127.0.0.1 with CUPS_SERVER set only around `platform::Ausdruck`. For each case the test should check that the print returns true, that the log names no reason, and that exactly one new job appears. That job must carry a non-empty document whose PDF has one page.